Reading the contacts book makes SQLite hold far more memory than the read needs when names are very long. Each page is read only once, yet SQLite's default page cache fills with the pages of those names on their way through. This applies to the shortened list read and to the full read. A read should hold only a small share of the book at any moment, whatever the size of the stored names.

Right now `SqliteAddressBook::readStore` opens a read-only connection with the busy timeout and starts a transaction so it gets one consistent view of the three tables. It then hands off to `readAll`. The connection keeps SQLite's usual cache of about 2 MB. A read walks each page exactly once, so that cache never gets a hit. It just fills with the overflow pages of long names and keeps them until the connection closes. I could try changing how names are fetched, but the list read already truncates to a number of characters and the full read has to return whole names. So the waste is in the cache, not in the queries. I'll shrink it on this connection only, with a cache_size pragma of -256 (KiB) run right after opening, before the transaction. Writers keep their own settings.

The test should store three contacts whose given names are 1 MiB each, save them, and then measure each read. It resets `sqlite3_memory_highwater` and subtracts the memory in use at that point. It checks both a 65536-character read and a whole read: three results, a last name of the expected length, and a peak under 2 MiB. A whole read still passes a 1 MiB name through SQLite, so this bound is about the cache and not about streaming the name. The test needs sqlite3.h directly and std::optional for looping over both read modes.